When "New Table" takes its proposal from an XML source, the suggested table name comes from the element that contains the records (for example "orders") rather than from the record element itself ("order"). It should propose the record element's name, since each row stands for one record.

Today TSourceOptionsTableSource::GetSourceName probably walks one step up from the chosen record element and returns its container's name. The test's own comment states the rule that way, and it expects "orders". The rest of the proposal is right. GetSourceColumns returns the sampled columns typed ("id=ftInteger", "placed=ftDateTime" and so on). The source's own column selection is left as it was: Columns() stays {"1"}, and the "placed" entry added to SelectedColumnNameList still has to be left alone. I only want to change where the name comes from.

I prefer the record element over the container because it is what the user actually picked as the row. A container may be a generic document root, or may not exist in a useful form. One edge case still needs a look: a record path given with several steps or with a namespace prefix, where only the element's own name should be used. The test should pin the name to "order" and keep the typed columns and the untouched selection as they are now.